When the backup tool copies or moves a backup to its destination, nothing confirms that the bytes on the target disk match the source. A copy can report success while holding corrupted data, and nobody finds out until a restore fails. Callers that already know a file's SHA-256 should be able to ask for the written copy to be read back from disk and checked against that hash before it replaces anything, for single files and for multi-volume sets. Separately, programs started from the tool should be able to receive extra environment variables on top of the tool's own environment.

Today Arch_Cop and Arch_Mov, both the single-file and the set forms, hand the work to fileio::copyFile and fileio::moveFile with no way to prove the result. The set forms go through transferSet, which stages each file and then puts the set in place. Any check against a known hash would have to happen after the whole call, when the destination has already been replaced. The lower layer now accepts an expectedSha256 that flushes the copy, drops it from the page cache, reads it back and hashes it before putting it in place. This file only has to pass that value through.

I add a defaulted expectedSha256 to every transfer entry point, so existing callers are unaffected. For sets it is a QStringList matched by position to the sources, and it may be empty. transferSet has to take the list and hand the right element to each per-file copy. That means I must index it safely when it is empty or shorter than the sources. I still need to check the branch that renames instead of copying. A rename moves nothing, so nothing can be read back, and the header comment should say so plainly rather than promise a check that cannot happen. A failed check flows back as a false return with the reason in why, so the existing Msg_Dsp failure report covers it.

Exe_Cmd gets a defaulted list of name/value pairs. When it is non-empty I build on QProcessEnvironment::systemEnvironment(), insert each pair and set that on the QProcess before startDetached. Adding on top, not replacing, keeps PATH and the other inherited variables. An empty list leaves the process as it was.

Tests should show the following:
- A copy with a matching hash succeeds.
- A mismatching hash fails and leaves any previous destination untouched.
- An empty hash behaves as before.
- A set where one volume's hash is wrong puts nothing in place.
- A same-filesystem move still succeeds as a rename.
- A started program sees both an injected variable and an inherited one.